The test file for the snapshot feature does not match the project's formatter. A braced list of environment pairs, a list of argument vectors and a long call to Shell::run are wrapped by hand rather than in the layout the formatter produces. Other sources and tests in the tree have the same drift. As a result, running the formatter rewrites these spots, and a formatting check would flag them. The file should come out exactly as the formatter leaves it. Nothing about what the tests do or check should change.

The SnapshotHome fixture sets up its environment by looping over a braced list of name and path pairs. Those pairs are HOME, OSTREVANE_HOME, the XDG config, cache and data folders, and XDG_RUNTIME_DIR. Right now several pairs are packed onto each of the first two lines. The usage-error test loops over three argument vectors that are likewise packed onto a hanging line. The full-disk test breaks its Shell::run call after the equals sign. The formatter arranges all three differently, so the file changes whenever the formatter runs over it.

I will let the formatter's layout win rather than hand-tune it. Each pair in the environment list goes on its own line, aligned under the first. The argument vectors sit one per line after the colon of the range-for. For the full-disk test, the Shell::run call opens on the declaration line and its arguments continue on an indented line below. The other option is to fence these spots with format-off markers. I do not want that: markers would leave the file out of step with the rest of the tree and with every later run. The other files show the same pattern, with brace spacing in std::tm initialisers, split if/else bodies and long run calls re-wrapped, so the right fix is to take the formatter's output across the board. In one place the formatter splits `struct stat held {}, named {}` awkwardly. I will accept that output as it is and not argue with it here.

The key edge case is meaning. Every token has to stay the same. That means the same six environment names and paths in the same order, the same three argument vectors, the same `trap '' XFSZ; ulimit -f 48` command and the same 300 timeout. Only whitespace and line breaks move. Comments such as the "working folder of its own" note stay where they are.

No new test is needed. The existing snapshot tests should build and pass unchanged, since behaviour is identical. What pins this down is running the formatter on the file afterwards and finding it has nothing left to change.